Code that draws legend samples and axes saves, resets and restores the dash pattern, dash colours, walk position and line offset by reaching into the primitive state field by field. Each caller keeps its own copy of this logic and they do not match. The axis code never saves the dash colours, and the legend keeps its own copies of the thickness-pass offset sequence and of the line-width setter. I want one shared place in the devices layer that owns this state. Callers should stop touching the raw fields, and later changes to the dash state should not break them silently.

The dash and offset state lives in PrimitiveState: dash_lengths, dash_count, dash_pen_up, dash_index, dash_remaining, dash_colours, dash_colour_count, dash_colour_index, line_offset and offset_move_pending. The axis drawing wraps its work in DrawingAttributes. That class copies most of these into a private Pattern struct, then forces a solid line by hand, setting dash_remaining straight from dash_lengths[0]. Its destructor writes every field back by hand. The legend has its own SavedStyle with dash lengths and colours. It also has a file-local pass_offset giving 0, +1, −1, +2, −2, a file-local set_line_width that flushes before changing width, and an inline sequence that sets line_offset, clears offset_move_pending and calls restart_dash for every thickness pass, then flushes and zeroes the offset.

The problem is that the same knowledge about PrimitiveState is spread out, so the copies drift apart. Pattern leaves out the dash_colours array. The axis reset skips load_dash, so it bypasses whatever minimum load_dash enforces. The legend's offset code hard-wires one unit per pass. I will put the operations next to the offset primitives they belong with. line_style and restore_line_style give a whole snapshot, colours included. use_plain_line gives a solid line with no colours or offset. restart_dash always resets pen, index and colour index and goes through load_dash. start_thickness_pass and end_thickness_passes handle the pass loop. line_width and set_line_width move here, along with stored_line_width, which negates the width when device_width is on, the width is above 1 and the device reports draws_wide_lines. All of these get declared in a new line_style header. I considered having callers just keep a copy of PrimitiveState, but that would also restore unrelated fields such as fill_pattern and line_width. A dedicated snapshot keeps the scope narrow.

start_thickness_pass takes a unit and sets line_offset to the pass offset divided by it. The legend passes 1.0, so its behaviour stays the same, and callers working at a finer resolution can pass something else. restore_line_style clamps values that could index out of range. dash_count must lie in 1..kMaxDashes, otherwise it becomes 1. dash_index must lie in 1..dash_count, and dash_colour_count in 0..kMaxDashColours, otherwise each falls back. That way a bad snapshot cannot walk past the arrays. use_plain_line calls restart_dash, so the header has to declare restart_dash before use. The legend already calls restart_dash, so wherever it is declared now needs checking so it isn't defined twice. The inline form of stored_line_width in the curve code probably should switch to the helper too, but that still needs a look.

Callers that need updating: DrawingAttributes drops Pattern and uses the snapshot plus use_plain_line. The legend drops pass_offset and its set_line_width, keeps a LineStyle inside SavedStyle, and uses the pass helpers. The legend's restore keeps going through set_line_pattern and set_dash_colours as it does today.

Tests should pin down several things. Three passes with unit 2.0 land at ordinates 99.5, 100 and 100.5, and each one restarts the dash so it draws 100 to 110. Ending the passes flushes and clears the offset, and a later line is unshifted. A saved style comes back with its walk position: after 7 units of a 10/5 pattern, 3 units remain and the next dash starts at 108, and a plain line between save and restore draws one solid segment. restart_dash never loads below 1 even when dash_lengths[0] is 0. stored_line_width negates only on a wide-line device and stops once hardware line mode is turned off.